When a preset name is double-clicked in the presets table to rename it, the in-place editor does not match its row. It does not fill the name cell. Its text is not in the row's font or centred the way the label's text is. On a selected row the editor can blend into the highlight, so the name or its selection is hard to see. The editor should fill the cell exactly, show the whole name in the row's font with all of it selected, and stay readable on a selected row. Escape should still cancel without renaming anything.

Today PresetsTableLabel only overrides resized(), where it sets its font to 0.7 of its height. The editor that the label creates when editing starts probably keeps the default text editor look. That means a border, a font unrelated to the row, and colours that may be translucent. A selected row is drawn in the same colour the editor uses for its selection, so a see-through editor on that row loses the highlighted name.

I'll override createEditorComponent. It calls the base FocusKeepingLabel version, removes the editor's border, and makes its background and text colours fully opaque from the look-and-feel. Then a shared helper fits the editor to the cell: it applies the label's font to all the text and sets indents so the text starts at the label's left border and is centred vertically, like the label's own text. resized() also has to call the base resized() and refit any current editor, because the row can resize while editing. I'd rather adjust the editor in place than draw the name myself. The label already positions the editor over its local bounds, and indents keep the centring tied to the font height.

The test should pin down several things. The editor's bounds should equal the label's local bounds, with the label the same height as the list row. The font height should be 0.7 of the label height. The highlighted region should cover all of "One". A snapshot should show non-background pixels at least as wide as the string and at least 0.6 of the font height. Escape after typing should leave the label text, the file, and no "Changed" preset behind. A host test should check that the editor on screen has the search field's colour.